Importing a word-list file named 今日复习.txt lets it take the name 今日复习, which is reserved for the built-in daily review list, so the two collide. Such an import should be renamed to 今日复习 (2), as already happens for the other reserved names, so the built-in list keeps its name.

The parameterized reserved-name cases already cover 临时词库.txt, 错词本.txt, an explicit 错词本 name and an explicit 词库列表 name. Each one resolves to the reserved name with " (2)" appended. The daily review list, 今日复习, is probably a newer built-in. The naming logic probably still treats its name as free, so an imported 今日复习.txt lands on the reserved name. The fix is to add 今日复习 to whatever reserved set the name resolution checks. I still need to find where that set is defined. A one-off special case would drift the next time a built-in list is added, so adding it to the shared set is the better route.

The test needs one new ReservedCase named DailyReviewFile. It imports 今日复习.txt with no explicit name and expects 今日复习 (2), in the same shape as the other file-derived cases. Its name feeds the test-name generator, so it has to be unique. A case with an explicit 今日复习 name could come later, but the file-derived case is the one that pins down the conflict described here.